Level scripts cannot express two things that new level layouts need. A moving floor always travels at one fixed built-in speed, and a placed object always has rotation zero. Designers want to give a moving floor its own speed and to place an object at an angle, both optionally, so that every existing script still reads and builds exactly as it does today, including object lines that carry trailing JSON overrides. A level built with these options will probably take longer to finish, so the scripted playthrough that checks it reaches the next level needs a frame budget that fits.

The `floor` handler accepts exactly seven words: the name, x, y, direction, moveTime, stayTime and initialState. It writes a MovingFloor section with MoveSpeed hard-coded to 0.002. The `object` handler accepts six or seven words. When there is a seventh word, it is taken as a JSON blob and its outer braces are stripped. `Level::Add` always writes "Rotation": 0 into the transform. So speed and rotation both exist in the output format, but no script can set them.

For `floor`, I'll allow an optional eighth word for speed and fall back to 0.002 when it's missing, so seven-word lines produce the same JSON as now. For rotation, I'll give `Add` a defaulted rotation parameter and have it format the value with `Num`. The other callers don't pass a rotation, so they keep 0, though `Num(0.0)` probably prints "0" the way the literal did; that is worth checking. The awkward case is `object`, because word seven is currently the JSON slot. I don't want to break existing scripts or add a new keyword. Instead I'll read the last word as JSON only if there are more than six words and it starts with '{'. I count the remaining plain words, which must be six or seven, and the seventh plain word, when present, is the rotation. That gives four valid forms: six words, six plus JSON, seven with rotation, and seven with rotation plus JSON.

Edge cases. A seven-word line whose last word is a number now means rotation instead of being mangled as JSON. Eight plain words or nine words are rejected, and so are eight words whose last word is not JSON. Reading `w.back()[0]` is guarded by the size check, and an empty word would just yield the null character rather than '{'. Rotation can only come before the JSON, never after it. Both handlers need argument comments above them that describe the new forms.

A parser test should cover each accepted `object` form, the rejected counts, and `floor` with and without the speed, checking the emitted MoveSpeed and Rotation. The shipped level run for Level8 probably changes alongside this, so its scripted replay needs a larger frame budget, up from 900, for the run test to still reach EndLevel.json.